Counts in the interface are wrong or clumsy outside English. Polish shows "21 plik" and "21 dzień" where it should say "21 plików" and "21 dni", because it borrows the Russian rule that makes 21 singular. Texts like "Other ({} files)" or "Group ({} files)" cannot agree with the number in languages that have several plural forms. Some translations also still sit in English, and nothing catches this. Counted texts should take the right form in every language. No translation should quietly fall back to English, and the table tests should guard all of this.

Right now the table test walks every language and every entry. It checks that each text is valid UTF-8 and is empty only where French or Spanish may leave it empty. It also checks that each text carries the same number of every mark as the English text: "{}", line breaks, the guillemets, the dashes, the folder and file icons, "⌘" and an ASCII "->". That comparison treats a text as one unit. The plural test in the same file pins Polish to "plik" and "folder" at 21 and "dzień" at 21, which simply encodes the Russian rule. Polish uses the singular only for 1 itself, so those expectations are wrong and have to flip to "plików", "folderów" and "dni". I also want an explicit check that 1 still gives "folder".

The root of the Polish bug is that it shares the east Slavic picker. The tables header is getting a Polish form function that returns One only when n is 1 and otherwise maps Slavic One to Many. Few stays as it is for 2–4 and 22–24 but not 12–14. The header also gets per-language form functions that return a form index: one/other for most languages, French with 0 counted as singular, and three forms for Russian and Polish.

Counted strings are the other half. The old "{} files" style entries go away, along with other_files, n_files, group_files and toast_scan_complete. Counted entries replace them. These hold each form of the language's rule, separated by "|". The per-text mark comparison would now fail or mean nothing for those entries. So for count_files, count_folders, other_files_count and group_files_count I compare each form on its own against English's first form, and I take a form out with the existing form-splitting helper. I use form 0 as the reference because every form should carry the same placeholder and icons as English's singular. I also require that the number of "|" plus one equals the language's form count. That catches a Polish entry that has only two forms.

I could hardcode the form count per language, but that would drift from the rule. Instead I derive it from the table's own plural_form: I scan n from 0 to 1000 and take the largest index plus one. Every rule here repeats well before 1000, so the scan sees every form. French gives two forms, and Russian and Polish give three. I keep the set of counted names in a small helper in the test, so the loop stays readable.

The mark list also swaps the ASCII "->" for "→". The English texts probably now use the real arrow, so the old mark would count zero everywhere and check nothing.

Finally I add a test that every non-English text differs from English. The assertion is EXPECT_STRNE, labelled with the language and entry name. Some texts are legitimately identical. Finder, SSD and HDD are the same everywhere, and so is the "{}%" percent template. A few words are shared by one language only: German "Name:" and "System", French "Date:", Spanish "Error: {}", Italian "📄 File" and Polish "📁 Folder". These go in two explicit exception sets, so each one is a visible decision rather than a loophole. The new entries such as undo and the trash toasts need translations in every language, or this test will fail. That is the point of it.